Opening a trace file assumes a successful load always holds at least one data-point group and reads the largest sample from it, and the sample reader carries its own max-finding logic just to serve the views. A separate, slower loop covers newly constructed files. The largest sample should come from one place, work whether or not any group was read, and leave the reader simple.

Right now CFile keeps m_maxDataPoint up to date eagerly in two different ways. The constructor calls UpdateMaxDataPoint, which scans Samples() with a plain loop. Load instead takes DataPoints.GetGroups().front().GetLargestSample(), trusting that a group exists, which front() on an empty list does not guarantee. That value comes from ReadSamples, which copies the stored samples in 4096-sample slices so it can scan each slice while it is still in cache, and then scans Samples again when the scale factor is not 1.0. So the file-level value depends on reader internals, and the reader is complicated by a job that is not reading. In both paths a zero maximum becomes 0xFFFF.

I will make the SIMD helper a public static, CDataPoints::LargestOf, taking a vector. GetMaxDataPoint then computes the value on first request from Samples(), keeps the zero-to-0xFFFF rule, and remembers it behind m_bMaxDataPointKnown. Because the getter is const, both cached members must be mutable, and the flag has to start false. Whether Load also needs to clear the flag on a reload still needs a look. ReadSamples goes back to a single assign, and m_largestSample and GetLargestSample disappear. The round-trip test should compare LargestOf(held) with std::max_element over the held samples.